Editing a file where it is named, such as replacing text in it, currently follows a symbolic link at that name and reads the linked file's text. Link-following should be refused on read. There is also no way to empty an existing file without following a link.

Today `OpenRead` passes only `O_RDONLY` to `OpenWith`, so a link at the name is followed. `ReplaceInFile` reads through it. The linked file's text then goes into a result that gets the named file's mode and owner and is renamed over the name. `OpenWrite` refuses or replaces links, but reading has no such guard. Checking with `lstat` before opening would leave a gap between the check and the open. Adding `O_NOFOLLOW` to the flags gives `OpenWith` the refusal in the same call. So I want a no-follow read beside `OpenRead` and leave `OpenRead` itself alone for callers that expect links to work. `ReplaceInFile` switches to the new read, and its comment about links being replaced no longer fits.

For emptying an existing file, the flags are `O_WRONLY | O_TRUNC | O_NOFOLLOW` with no `O_CREAT`. A missing file then fails rather than being created. Unlike `OpenWrite` without append, the file stays the same file, so its mode and owner are kept. `O_NOFOLLOW` covers only the last path component, and the failure on a link is probably `ELOOP`. The header needs comments for both new methods, and which callers should use the emptying open still needs a look. Tests should check four things. A link at the name fails both opens and leaves its target unchanged. A missing file fails the emptying open and is not created. A regular file is truncated to empty. A plain file still reads normally.